The controller still carries a synchronous way to load a table's rows, plus "do the whole table click" and "select a table by its entry text" shortcuts. The grid front end no longer uses them because it reads rows off its own thread, so they are a second path to keep correct. Meanwhile the front end cannot say how long a connect should wait for the server's login answer, and cannot ask whether the link to the server has dropped. I want the controller to offer only the path the UI uses, and to expose the login wait and connection loss, so the UI can handle slow or broken servers.

Today the controller has two ways to fill rows. `openRows` closes `m_rows`, checks the connection, and runs `rowsSql` through the local `query` helper. It passes `&m_columnFacts` so `loadResult` can mark special columns. The other way is the `beginRows`/`finishRows` pair, which reads on another thread and is what the grids use. `tableClick` chains `selectTable`, `openDescriptors`, `openRows` and `openKeys`. The string `selectTable` looks the entry up in `m_tableEntryTexts` and falls back to `parseTableEntry`. That text vector exists only for this lookup, so `openTables` and `closeTableQueries` have to keep it in step with `m_tableEntries`. All of this serves callers without grids, which in practice means the tests.

I remove `openRows`, both `tableClick` overloads, the text `selectTable` and `m_tableEntryTexts`. `openTables` then builds its entry texts in a local vector, opens the names from it and returns it. Once `openRows` is gone, nothing passes facts to `query`, so that parameter goes as well; the load path keeps its own handling. I considered keeping `tableClick` as a convenience, but it would be a synchronous row path that nobody in the UI calls. A cancelled or failed load would then behave differently there than in `finishRows`. The header comment on the table click now names `beginRows`/`finishRows` and says selection is by the exact pair.

The controller also gains two thin forwards to the connection. One sets the login timeout in seconds; the header notes that it is 15 unless set. The other reports loss, returning the connection's `isDead()`, which the comment says also covers a closed connection. This needs a check that the connection class really offers both calls with those meanings.

The tests that used `tableClick` and `openRows` need a test-side replacement in a shared steps header. It probably resolves an entry text the way the old lookup did and then runs the row load to completion. The existing cases for odd names, schemas, quotes and Unicode should then pass unchanged. That pins down that resolving entries and loading rows still agree with what the grids see. A small test should also check that a connection reports itself lost after `disconnect` and not while it is open.